The windowed front end and the headless front end each build the whole desktop platform by hand. Each resolves the data, device and defaults folders and prints the same "no home folder" error. Each constructs the same ten platform services, from the event loop through BlueZ, GeoClue, logind and Avahi. Each wires them into the model's dependencies, and each repeats the demo-folder setup. The two copies can drift: a new service, or a fix to folder handling, has to be made twice. The wish is for both front ends to obtain one shared, identical platform setup and demo start, with unchanged behaviour.

Today `WindowFrontEnd::run` does the following in order. For `--demo` it calls `DemoEnvironment::create` with the application directory, prints the error with a "corvane:" prefix on failure, and registers the folder with `SignalWatcher::removeOnFastExit`. It then resolves `CorvaneModel::defaultDataFolder`, `LocalNetworkBrowser::defaultDataFolder` and `FileDefaultsStore::defaultPath` and bails with the HOME/XDG message if any is missing. Next it stacks a `QtEventLoop`, a `FileDefaultsStore`, the notification center, the folder watcher, the Bluetooth central, location, wake, sound, script runner and service browser as locals. Finally it fills `CorvaneModel`'s designated-initializer struct, including a `makeProcess` lambda for `QProcessBridgeProcess`. `HeadlessFrontEnd::run` repeats nearly all of this. The only real difference is that it wraps the desktop notification center in a `PrintingNotificationCenter`.

The duplication is the problem, so I'm pulling it into a `DesktopPlatform` object. A static `userFolders()` resolves all three paths. It prints the same error itself and returns empty on failure, so each front end only writes `if (!folders) return 1;`. The constructor owns the loop, defaults and every service as members. Member order matters here. The loop must be declared before `FileDefaultsStore`, which takes it, and before anything else that might take it. That way the loop is built first and destroyed last, matching the old local ordering. `modelDependencies(NotificationCenter&)` takes the notification center as a parameter rather than always using its own member, because headless passes its printing wrapper around `platform.notifications` and the window passes `platform.notifications` directly. I keep `loop` as an `EventLoop&` alias in each front end so `GuardOnStart`, `UiContext` and the rest don't need touching.

For the demo, I'm adding `DemoEnvironment::startForThisRun()`, which does create, error printing and fast-exit registration in one place. It returns `std::optional<std::unique_ptr<...>>` rather than the `Result`, since callers only need to know whether to exit 1. The message is already printed inside. That means `DemoEnvironment.cpp` picks up `<cstdio>`, `QCoreApplication` and `SignalWatcher.h`. One ordering detail stays the same: the demo is set up before the folders are resolved. That matters because the demo presumably redirects the data environment that `userFolders()` then reads.

The headless file also stops including `core/UserFolders.h` and starts including `headless/PhoneReporter.h`. I need to check that it still compiles without the former. The integration tests' `PrivateSystemBus` is moving into its own shared test header, probably so a platform-level test can reuse it.

Tests should pin down that both front ends still exit 1 with the same stderr text when HOME and XDG are unset. `--demo` should still create and remove its folder, including on a fast signal exit. Headless notifications should still be printed through the wrapper and not bypass it.